The command line is about to become a second way to run the reduction, next to the dialogue. It will accept wider tables, up to 64 numbers per line on longer lines. Today, though, allowing wide tables changes how every table is read, including ordinary ones of twelve columns or fewer. Such a table should be read exactly as the dialogue reads it, with the same line width, the same count of extra numbers and the same warning text. The command line also needs to show a data file's name in the results the same way the dialogue does.

Today `load_table` decides whether to read wide lines from `max_columns`, the ceiling the caller allows, and not from the table being read. The flag `wide` is true whenever `max_columns > kMaxColumns`. It picks the `LineReader` width (`kWideLineWidth` instead of `kDataLineWidth`), and `read_list` is then asked for up to `max_columns + 1` numbers per line. So once the command line passes its larger ceiling, a twelve-column table is read on 4096-character lines and its surplus numbers are counted as far as 65. The dialogue would read the same file on 500-character lines and stop counting at 13. The same file can therefore load differently depending on how the program was started, and I want the two to agree.

The cause is that the decision rests on the wrong quantity. What separates a table only the command line can read from one the dialogue can read is `c.ncol`, the declared column count, not the ceiling. So I will base `wide` on `c.ncol > kMaxColumns` and derive a `counted` limit from it: `max_columns` when the table is wide, `kMaxColumns` otherwise. Both the `read_list` call and the loop that zeroes `col[want + 1 .. counted + 1]` will use `counted`. A narrow table then goes through exactly the dialogue's path whatever ceiling the caller passes. I could instead have the command line pass `kMaxColumns` for narrow tables. But that puts the rule in every caller, and `load_table` already has `c` in hand.

Once the count limit varies per table, the "more than" warning in `avafile` has to change too. It currently compares `seen.most` against `rules.max_columns`. With a narrow table read under a 64-column ceiling, `most` can reach 13 at most, so the warning would print "13" instead of "more than 12". I will record the limit actually used in `TableCount` as `limit` and compare against that. The warning then describes what was really counted, and the dialogue's text stays the same because for it `counted` equals `kMaxColumns`.

The second need is the results name. `display_name` lives in the anonymous namespace. It keeps a path that fits in `Name90::width()` and otherwise falls back to the part after the last slash. The command line will need the same rule for a path given as an argument, so I will move it out of the namespace as `shown_name`, declare it in the header with a comment, and change the one use in `avafile`. Its behaviour stays as it is.

On edge cases: `ncol` exactly equal to `kMaxColumns` must stay narrow, and the strict `>` keeps it so. A non-positive `ncol` gives `want` of 0 and a narrow read, which is the dialogue's behaviour. For a wide table, `counted` is `max_columns`, so the zeroing loop still stays within the room the caller sized for. It would be worth confirming that `col` is sized for `max_columns + 2` on both paths. Beyond the entry point taking `argc`/`argv` and handing off to `run_command_line`, the command line code probably also needs to pass its ceiling and use `shown_name`. That code still needs a look.

Tests should pin down the following. A twelve-column-or-narrower table loaded with a 64-column ceiling must give the same points and the same warnings as through the dialogue, with a line of surplus numbers reported as "more than 12". A line longer than 500 characters in such a table must be handled as the dialogue handles it. A table declaring more than twelve columns must still be read on wide lines and counted up to the ceiling, with the warning naming that ceiling. Finally, `shown_name` should be tested on a short path, on a long path with slashes, and on a long path without any slash.